Starting a join onto a new file stalls when the set has very many segments. Before any bytes are moved, the whole set is measured file by file so the progress bar has a range, and with tens of thousands of segments the user waits for nothing visible. The join should start at once, with the bar filling correctly once the total is known.

Today the join dialog calls setLength(target), which walks segments 1, 2, … until a name has no file, and only then builds the CByteProgress with that total. That walk is one lookup per segment and blocks the join. I want CByteProgress to also accept a total that is still being measured, as a std::future. Until it resolves, the bar stands empty on a range of 0 to 1 with m_high at 0. Each Show polls the future without waiting, Fill and the destructor wait for it, and the range is set then. The range logic moves into a SetTotal helper that resets m_shift, so it can run later.

On the dialog side, the first 64 segments are measured inline and the rest on an async thread. Drive A: stays on the calling thread, and if no thread can be had the work falls back to running inline. The replacing path keeps set.bytes() through a ready future. A test with ten thousand tiny segments should see the bar empty at {0,1,0} and then at the full total, with the position never ahead of the bytes written, and the join should still succeed.